Restarting a transient run from its restart file should continue the run where it left off. Today the derived pressures are not rebuilt from the restored record. Also, a restart file from an earlier run should stay when the current run ends without writing one.

The restart record holds the path pressure differences of the last airflow solution. Wind pressures, node densities, stack pressures and gauge pressures have to be recomputed after it is read. While recomputing them, the restored dp values must be kept, so I stash them in each path's work field and put them back afterwards. The restart writer probably moves to a buffer sized to the record, allocated when the restart file is opened and before the first step. That breaks this test's claim that the memory in use at "Start" equals the memory in use at "End".

I will not loosen the check to a simple greater-than. Instead, the test should pin the difference to exactly the record size. It finds the "  SizeData " line in the run log and parses the number that follows it, 11 characters in. The test asserts that this line exists, so a missing line fails clearly instead of reading past the end of the log. The comment should say where the extra bytes come from. Other tests that expect the .rst file to be closed or removed by finish need updating. The same goes for the unreadable-restart fallback case, and that last one still needs a look.